The voice rendering benchmark measures only voices that play from memory. It cannot say what streaming from disk costs compared with memory, or what int16 sample data costs compared with float. Today that comparison means running separate benchmarks and setting absolute times side by side, and those times drift with machine load. I want the benchmark to put 64 streamed voices beside the same voices from memory, and int16 beside float, for each interpolation mode. Each pair should be timed in the same run and reported as per-voice-sample times plus a ratio, so the cost shows up clearly.

Right now VoiceSetup always turns streaming off. It writes the embedded samples to a temporary file, loads eight looping zones into memory, closes the file and starts plain MVoices across twelve pitches. renderVoices sets up its own run buffers (ones, zeros, left, right) and renders each block in the engine's order inside the timing loop. Every configuration runs as its own benchmark with its own wall-clock timing. Because of that, there is no clean way to see how a streamed voice compares with a memory voice, or int16 with float. Two numbers from different benchmark runs pick up whatever noise each run had.

My plan is to make the setup able to build streamed voices. I add a Source choice, memory or streamed. When it is streamed, the setup sets engine.settings.streaming, uses a fixed bufferFrames (8192), and keeps the file open, since refills read through it. It makes MDSVoices and calls allocateHalfBuffers on each. Running the real streaming thread would bring scheduling noise into a CPU measurement. So instead I register a no-op signal hook with setStreamSignalHookForTesting, and the benchmark serves the refills itself between blocks by calling serviceRefills on each streamed voice. The setup also calls that once after the voices start, so the first halves are filled before any timing begins. The destructor has to keep its order: voices first, then zones, then the file, and only in the streamed case does it close the file and clear the hook. Both setups can exist at once, so the temporary file name also needs the source in it. Otherwise two setups with the same bit depth would write over and remove each other's file.

Next I move the block rendering out into a BlockRenderer that holds the run buffers, so renderVoices and the new comparison share one code path. renderVoices keeps the same behaviour and the same report.

For the comparison itself, I could register streamed and memory as separate benchmarks and divide the results afterwards, but then the ratio carries noise from two different runs. Instead, compareSetups renders the measured setup and then the reference setup within the same iteration, each one bracketed by threadCpuSeconds (the same helper the other benchmarks are moving to). Using thread CPU time rather than wall time keeps preemption out of the numbers. The refills are served after both timed blocks, outside the measured sections. That means the comparison measures the render path a streamed voice takes, not the disk reads. I think this is right, because in the engine those reads happen on another thread, but I should say so clearly in the comment. The counters are ns_per_voice_sample and reference_ns, each divided by iterations × voices × kBlock, and ratio is measured time over reference time.

There are a few edge cases. The refills have to keep pace: each block moves every voice forward by at most kBlock frames at its pitch, and a half holds 8192 frames. As long as I serve refills every iteration, a voice should not run dry, though I should check that the highest pitch stays inside one half per block. int16VersusFloat uses two memory setups, and each one writes its own file because use16Bit is part of the name. The int16 setups write files with matching names in both comparisons, but the benchmarks run one after another, so that causes no clash.

There is no unit test here. What should hold is that the memory-only path reports as it did before, that the streamed voices actually produce sound (their refills are served, so they do not go silent and flatter the ratio), and that the ratio in both new benchmarks comes out near 1 when the two sides are set the same.